The text header declares two overloads of each in-place ASCII case function, one for the whole string and one for a suffix starting at an offset. These duplicate each other. The header should offer one form per function, where the whole-string call still works, so there is less to maintain.

Today the header has upper_ascii_in_place and lower_ascii_in_place in two shapes each: one takes just the string, and one takes a starting offset. In the implementation file the whole-string versions call is_ascii on s and then flip_case on the full data, returning false without touching s when a non-ASCII byte turns up. The offset versions apply the same rule to s[from..]. With from set to 0, an offset version covers everything the whole-string version does.

I'll keep one declaration of each, with from defaulting to 0, and delete the two whole-string definitions. Existing one-argument callers keep compiling. This assumes the offset versions already treat from == 0 as the whole string, and I still need to check that. I'll also check that nothing takes the address of the one-argument overload, since a default argument does not create a separate function. A test should confirm that a one-argument call on mixed text returns false and leaves s unchanged, and that an all-ASCII call flips the letters.